When the radio's polls cannot complete, the front panel's frequency display keeps showing the last reading as if it were current. This happens with a slow radio while another window, such as the band scanner's read round, keeps reading it. Nothing tells the user that the frequency may be stale. The display should visibly mark a reading that may be old: the digits should be faint and the caption's middle text should say it was not read for a while. Once a fresh reading arrives, the display should look exactly as it did before.

Today CFrequencyDisplay draws each digit glyph at full strength in Render and puts m_strLabel in the middle of the caption row. It has no notion of a reading growing old. The panel is changing elsewhere so it can tell its host that a reading is unsure, and the display needs a state for that. I'm adding m_bUnsure with SetUnsure and IsUnsure. SetUnsure returns early when the value does not change. Otherwise it sets m_bFullPending and calls Update, so every glyph and the caption are redrawn in the new style rather than only the glyphs that changed. ShownLabel returns either the static UnsureLabel or m_strLabel, and Render draws whatever it returns. That way the test and the renderer share one source for the caption text.

To draw the digits faint, I fill the glyph's rectangle with the background and then draw the glyph at opacity 0.35, resetting the opacity afterwards. The fill matters. Without it, a partial redraw would blend the faint glyph over whatever was already there, and the result would not be faint at all. I keep the frequency itself untouched because the last reading stays on screen, only marked. I chose fading over blanking or greying the whole widget because blanking would hide the value the user may still want to see.

The new test first renders a VFO reading and copies the buffer. It then sets unsure and checks the label, that GetFrequencyText is unchanged, and that one digit's summed colour distance from the background drops below 60% of its earlier value. Finally it clears unsure and requires the buffer to match the first copy exactly. That last check pins down that the opacity is reset and that the full redraw restores everything.